The panel-limits test keeps its own copy of the mapping from each settings-panel field to the stored state value. If the panel's mapping changes, the test can quietly check the wrong value. The test should read stored values through the same mapping the panel uses.

Today SettingsPanel::FieldValue is a member that takes state() and switches over PanelField to return a reference to the matching ThreeBodyState member, such as MassRatio or StarSpeed. The PanelLimits test can't reach that private member function. So it has its own Stored helper with a parallel switch that returns 0 when nothing matches, while the panel falls back to MassRatio. Two copies of the same table can drift apart.

I'll move the switch into a free function, PanelFieldValue, that takes the state and the field and is declared in the panel header. FieldValue becomes a one-line call to it, so panel behaviour stays the same. A free function makes more sense than opening up FieldValue, since the test holds a state and not a panel. The test then includes the settings panel header, drops Stored, and checks every limit case's stored value through PanelFieldValue.